The mock core can only misbehave through its fixed set of behaviour flags. Client tests therefore cannot make it send exact, hand-built frames, such as payloads that are not envelopes, odd frame ids, or a hello that carries an AOT ABI. We need a way to hand the mock a script of frames to send for each operation, given by environment or argument. We also need a core that disappears after its probe and one that never listens, so that more failure paths can be tested.

Today MockBehaviour holds the behaviour flags, jobDelayMs, progressMs and pidFile. The header comment lists the environment variables and the probe, handshake and service flags. Every conversation the mock can have is baked into its code. To test how the client reacts to arbitrary frames, I could keep adding flags, but that grows without bound. Instead I'll add a script file, read from ORVANEL_MOCK_SCRIPT or --mock-script=FILE, with arguments winning as they already do for the other variables. Its path goes in a new scriptFile field. The format is a per-operation list of steps, and each step holds frames with an id and a Base64 envelope. It will live in mockscript.h. I'm also adding two flags: info-remove-self, which answers the probe and then deletes its own executable, and no-listen in a new start category.

A broken script has to end the core at once, before it listens, with a clear reason. Tests should pin down each rejection: input that is not JSON, a formatVersion other than 1, an empty step list, a step with extra keys, an id given as text other than "request", an envelope that is not Base64, and errors in later steps. They should also check that scripted frames go out byte for byte. The probe tests stop using the short run deadline except in the info-hang case, probably because a slow start is otherwise mistaken for a hang.